The plug-in board definition files (one ".tpm" per board) carry their own style list and data tables, in the same layout as the model's assignment-style file. Today those tables can only be read into the model's own assignment-style object, and only from a path that the reader opens itself. Nothing can fill a board's own lists from a board file that is already open. Board support needs each board's assignment styles and data tables read into that board's record, with the same parsing rules as the model file, so that a selected board can serve its own styles.

Today CAsgnStyle::MakeAsgnList and MakeAsgnDataList each take a path, open a CIniFileJob on it and seek their list section right away. They then parse into the members m_info and m_data. readTable is a member function and appends each table to m_data directly. All of the parsing is tied to one file and to the member lists. The board reader will already hold an open CIniFileJob for a ".tpm" file, which also carries a display list and blocks, and it needs the results in the board's own asgnList and asgnDataList. It cannot reuse any of this as the code stands.

I will split each entry point into two steps. The public Make functions keep the path handling: set m_path, open the file, fail through FileJobErr if it does not open. They then hand off to static readers that take the open ini and a destination list. These are ReadAsgnList(ini, list) and ReadAsgnDataList(ini, boards, list). readTable becomes static and takes the list it appends to. The section lookup moves into the readers and now comes just before the "size" read. This is needed because the board's file is positioned by other readers in between, so each reader must find its own section itself. The error path stays the same: a missing section or missing size still returns FileJobErr.

The other way would be a throwaway CAsgnStyle per board whose lists are copied out afterwards. That drags m_path and member state into something that is really pure parsing. It also still needs a path-free entry point. Static functions that take a destination list are simpler and match how CDispStyle is being split.

Some edge cases matter. readTable still looks up the table section relative to kDataListSection, because the short names like "10" and "11" recur elsewhere in the file. In a board file that holds several lists, this is exactly what keeps the reader on the right table. boards may be null, and then no board-type entries are added, just as before. Both readers append rather than replace, so a caller must hand in an empty list. The model path passes m_info and m_data, and whether those are cleared beforehand is unchanged and needs a look. The header must declare the new statics and make readTable static, and the plug-in board reader must call the readers on its open ini.

A test should read a model file through the Make functions and confirm the lists match what they held before. It should then run the static readers on a file positioned elsewhere and check that they still find their sections. It should check that a file without the list section or without "size" returns 0. Finally, it should check that duplicate short table names resolve to the table after the data list section.